The mkversionblock tool parses its own command line by hand. It checks little. It prints the whole usage text after every error. It writes its output through a fixed ".tmp" file beside the target, in its own way, not the way the project's other writers replace files. I want it to behave like the other command-line tools. Options should be declared with help text and required options enforced. A short error should point to --help. The finished block should be written with the project's shared file replacement, so every tool creates, names and cleans up its output the same way.

Today main walks argv itself. Any name other than -h or --help has to be followed by a value, and each value is assigned by string comparison. Anything unrecognised that is followed by a value fails with "unknown option". Only the output path is checked explicitly for presence. A missing version or translation is caught later and indirectly, when ParseVersionNumber or ParseTranslation rejects an empty string. Every failure goes through Fail, which prints the message followed by all of kUsage, and returns 2. The help text therefore lives in a hand-kept constant that can drift from what the loop accepts.

The project already has a command-line layer, and I'm moving to it with CLI::App, which other tools use. I declare --file-version, --product-version, --translation and -o/--output as required, each with a type name such as A.B.C.D or FILE so the generated help reads well. The old loop let a repeated option silently overwrite the earlier one. To keep that, I set TakeLast as the default multi-option policy and give --string TakeAll, so every KEY=VALUE is collected in order. Fail becomes one line that points to --help, and the text comes from CLI11's ParseError. The catch for CallForHelp has to come before the catch for ParseError, because help is reported through that exception family. Help goes to stdout with exit 0, and errors keep exit 2.

I'm dropping ParseTranslation and going through AddHexBytesOption into a four-byte array. Then the same helper validates hexadecimal text everywhere, and the tool only needs to assemble language and code page from bytes 0–1 and 2–3. For 040904b0 that still gives 0x0409 and 0x04b0, the same as the old value >> 16 split. The --string check moves into a Validator that rejects text without '=' and text that starts with '='. It keeps the old message. The callback can then split on the first '=' without checking again, and an empty value after '=' stays allowed as before. The version strings are still parsed by ParseVersionNumber after parsing, so their range messages stay as they are. CLI11 now reports a missing output, so the explicit empty-output check goes.

For writing, WriteWholeFile uses an ofstream on path + ".tmp" and renames it into place. Two runs would share that name, and a write error is only noticed after close. The simulator's output file is moving to a shared ReplaceFile that takes the bytes, a mode and an error string. I'll call it with mode 0644, since the block is an ordinary build product, and pass ReplaceFile's error text straight to Fail. The call needs a std::string error in scope. If the read-back code doesn't already declare one, I have to add it. The new includes are command_line.h, number_text.h (probably where AddHexBytesOption lives) and replace_file.h. charconv is no longer needed, and array is needed.

One edge case: CLI11 may treat a --string value that begins with '-' as an option. I should check how the old behaviour compares for such values. The rest of the program, from building VersionBlockSpec to reading the block back, stays as it is.

Tests should cover these cases. --help exits 0 and lists every option. Each missing required option exits 2 with a message that mentions --help. A seven-digit or non-hex translation is rejected. A --string without '=' or with a leading '=' is rejected with the old message. Several --string options all reach the table in order. A repeated --file-version takes the last value. The written file has the expected contents and mode, subject to whatever ReplaceFile does with the umask. No temporary file is left beside the output after a failed write.